The encode fuzz target decodes its raw bytes inline: the nine field texts, the letter line of switches, and the device memory and parameter image built from them. Any other fuzz target or check that wants to start from the same kind of case has to copy that decoding, and copies drift apart, so one corpus stops meaning the same thing to both. The byte layout should be decoded in one place that any fuzz target can use, and the encode target should keep reading every existing corpus input exactly as it does now.

Today LLVMFuzzerTestOneInput cuts the input into ten newline-ended lines. The first nine become the quarn::FieldValues texts, and the tenth holds single-letter switches. M clears quarn_mode, L sets low_tones, N clears battery_alarm, S clears multiple_tx, O marks the old device, and U or V picks the band. Whatever bytes follow, up to quarn::block_size of them, are laid over the UHF New factory cells to make the device memory. The device type and band cells are then set, and the memory is copied into a ParameterBlock. R sets only code_mode from the mode; otherwise apply_options runs. The memory is then rewritten from the image, and only after that does X put 300.5 into kept_22, so that cell is deliberately left out of the memory.

None of this is about encoding itself. It is the meaning of the input format. I am moving it into a shared helper that returns the fields, the letters, is_new, the memory and the image together. That seems better than copying the block into a second target, because two copies would let the corpora quietly mean different things. The helper must keep the exact order of steps. The most fragile point is that X comes after memory has been filled from the image; if it moved earlier, the memory would be rewritten from 300.5 instead of from the value the image had before. The min() guards for an input with fewer than ten lines, and for a tail shorter than a block, also have to come across unchanged.

In the target I keep the names the rest of the body already uses: fields, has, is_new, memory and image, now bound as const references or copies taken from the result. That keeps the checks that follow untouched. I still need to confirm that nothing further down writes to memory or image, since those are now const. If something does, it needs a local copy instead. The includes for std::array, std::min and std::copy_n may no longer be needed here, but <algorithm> is probably still used elsewhere in the file.

A test should show that the encode target behaves the same on its existing corpus. Beyond that, it should pin down the decoding for a short input with no newlines, for each letter's effect, and for X leaving kept_22 at 300.5 in the image while the memory holds the value the image had before.